Tools that keep a result encoded once and send it again on every call still pay for a full copy of that result on every response. The text is copied into the reply buffer, wrapped into the JSON-RPC envelope, and handed to the HTTP layer as a fresh string. For results tens of kilobytes in size, that per-request copying defeats the point of encoding once. A kept result should go onto the wire from where it is stored, while the bytes each client receives stay exactly as they are today. Existing callers of HandleRequest must keep working unchanged.

Today EncodedResult::Of builds the result object's JSON (kResultStart, the structured content, then FinishResult) and keeps it in a shared string. The AddEncodedTool lambda, however, appends that text to the `out` buffer that CallTool is filling. The response is then assembled as one std::string, and the streamable HTTP handler moves that string into the HTTP response body. Sharing the text therefore only saves the encoding. Every call still copies the whole result at least once, and the buffer the text lands in is itself a second copy of what we already hold.

To avoid the copy, the response has to travel as parts, with the kept text as one of them, all the way to the socket. The HTTP side can carry that: the response gets a shared body sent after the ordinary one, and the connection's outgoing write gathers three buffers instead of two. The third buffer is empty when there is no shared part. On the MCP side I want a small Response holding a plain `text` and an optional `shared_text`. Server gains Answer, which returns that Response. HandleRequest becomes a thin wrapper that joins the parts, so its callers and the bytes it returns stay the same.

The shape of the kept text is a choice. If EncodedResult held only the result object, every response would need three pieces: the envelope with the id, the shared object, and a trailing `}`. Everything that follows the id is fixed for a kept result, so I make the kept text the whole tail instead. That tail is `,"result":` (which I factor out as kResultMember, so ResultResponse uses the same bytes), then the result object, then the closing brace. A response is then just the id envelope plus one shared tail, and two parts suffice. The cost is that Text() changes meaning. The constructor that takes a text "as Text() gave it" now expects the new form, so anything that stores or builds these texts elsewhere needs a look.

CallOutcome gains an `encoded` pointer, and the encoded-tool lambda sets it and leaves `out` alone. CallTool becomes a Response builder. When `encoded` is set, it returns the envelope for the id with the shared tail. Every other path, meaning param errors, unknown tool, tool errors and non-encoded tools, returns a single text, so those replies are byte-for-byte unchanged. Answer wraps its existing string returns the same way.

On the httpx side, Context::Write with a plain string has to reset any shared body. Otherwise a later write would send stale bytes after the new body. The shared-pointer overload of JSONBlob writes an empty string body and then attaches the shared text. BytesOut has to count both parts, which is why it goes through the response's body size rather than `body.size()`. Any other code that reads the response body directly, such as logging, compression or content length, probably needs to account for the shared part too, and I should check it.

Tests should pin down several things. For the same output, HandleRequest from an encoded tool must give exactly the same bytes as from AddTool. Answer for an encoded tool must carry a shared_text that is the very pointer EncodedResult::Text returned, proving there is no copy. Every other method and error must leave shared_text null. The HTTP reply must concatenate correctly and report the right content size. Writing again after a shared write must drop the shared part. Finally, an encoded tool that fails should still produce the normal error result.